The dialogs layer has no way to ask the operator to confirm an action while picking one item from a list and, optionally, typing a reason. One example is choosing which competitor a run belongs to. The scripted test double must support this too, so that tests can queue an answer, see what was asked, and catch unexpected prompts.

The Dialogs interface is gaining a confirmation-with-choice entry that the real implementation and the unattended one both provide. ScriptedDialogs needs to override it as well. Today it records every dialog in m_calls and answers from the m_answers queue through take(), which logs a warning and notes the prompt in m_unexpected when nothing is queued. I want the new call to follow the same pattern and not get a separate mechanism. So I add a Choice kind, record the call with its title and text, and pull a Choice from the queue under the label "choice: " plus the text. If nothing is queued, the default-constructed Choice goes back as declined. The calls list has no room for the items or the reason flag, so I keep the full ChoiceRequest in its own list, m_choiceRequests. clear() has to empty that list too.

The header needs a few things alongside: the Choice member of the Answer variant, answerChoice, choiceRequests(), and the override declaration. The test should queue an accepted choice and check that the item and reason come back. It should also check the recorded kind, the title and the request items. Finally, a second unqueued call should come back declined and be listed in unexpected() as "choice: Kié?".